When membrix-cli is launched under mpirun, every process runs the whole command on its own. The same work is repeated across ranks, output is duplicated, and errors get printed once per rank. The f-I and map sweeps should split their runs among the processes, with a single process writing results and reporting errors. Every other command should run once.

Today main builds the CLI::App, parses, and dispatches to the command functions in a try block. A membrix::Error or std::exception is written to std::cerr with a "membrix-cli: " prefix and returns 1. Nothing in main knows about ranks, so N mpirun processes produce N complete runs. I'll construct a job object from argc/argv at the very top of main, before parsing, since MPI initialisation probably wants the raw arguments. After parsing, any helper (non-writer) process returns 0 unless the command is fi or map, so the other commands run only in the writer. Inside fi and map, a helper that has sent its share of runs throws HelperFinished rather than threading a special return value through every layer. main catches that ahead of the error handlers and returns 0, leaving the report to the writer.

Errors go through job.Fail with the same message text as before. That way the writer prints them and the job can stop the other ranks instead of leaving them hanging, and a run without mpirun should behave as it did. I still need to write the job header, make the fi and map sweeps distribute work and throw HelperFinished, and check the build links against MPI. Tests should pin down that a single-process run prints unchanged output and errors and exit codes. Under two processes, fi and map results should match the single-process output.